The corpus replay driver for the fuzz target passes each input to the target directly from a std::string's storage. Because that storage is usually larger than the input, reads just past the end go unnoticed under the sanitizers, even though the real fuzzer would catch them. Replay should catch the same overruns.

Right now main reads each corpus file into a std::string with istreambuf_iterator and hands bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. A std::string always has a terminating null after its data, and its capacity is often larger than its size, so a read one or more bytes past the input usually lands in memory that the string owns. AddressSanitizer then has nothing to report. libFuzzer instead passes a heap buffer of exactly the input length, so an overrun that the fuzzer would flag slips through in replay, and replay cannot be trusted to reproduce crashes.

I'll copy the bytes into a std::make_unique<std::uint8_t[]> buffer of exactly bytes.size() and pass that, which needs <memory>. Calling reserve or shrink_to_fit on the string would not fix it, because the terminator is still there. An empty file gives a zero-length allocation, which is fine, and the target must not read it anyway. A test should check that an input which reads one byte past its end fails under ASan in replay.